Several test fixtures each make their own scratch directory with a hand-written mkdtemp pattern under /tmp and clean it up in TearDown. Some also switch into it. Each hand-rolls file reading too. This duplication is error-prone and drifts between files. One shared way to get a fresh temporary directory, optionally entered, and to read a file back is wanted.

In the StartupLoad fixture, SetUp calls mkdtemp on "/tmp/serwer-load-XXXXXX", asserts it succeeded and stores the path in dir_. TearDown calls remove_all. ForcedRead, VehicleFileOnDisk, InFreshDirectory, ServerFixture and EventLogTest repeat this with their own patterns. Some also save and restore the working directory. Each has its own ifstream-based file reader. I'll move all of this into one RAII helper, TestDirectory, in the test support code. Its constructor creates the directory and can optionally enter it. Its destructor leaves and removes it. A shared ReadFile goes with it.

Making it a member and not a base class keeps each fixture's own base untouched. Members are built in declaration order, so tmp_ must come before dir_, which is initialized from tmp_.Path(). In ServerFixture it has to be the first member so the directory outlives the server and handler. TearDown there still resets the server first. StartupLoad loses its SetUp and TearDown and no longer needs stdlib.h. BakFiles keeps iterating dir_. The existing tests should pass unchanged, and no directories should be left behind in /tmp.